Two things that work in ordinary Pascal do not compile today. First, when a constructor takes an open array parameter, a bracketed argument list such as `Exception.CreateFmt('%d', [n])` is compiled as a set literal rather than an array, so the call is wrong. Second, constant declarations cannot use compile-time intrinsics like `High(Byte)`, `SizeOf(Integer)` or `Abs(-3)`. Both forms are common in real code. They should behave the same as they do in regular calls and in expressions evaluated at run time. Existing error messages, such as "Ordinal type required", should stay as they are.

Right now `constructorCall` reserves a block of temps and runs every argument through `exprTo`, whatever the target parameter type is. The parser has no way to tell an array constructor from a set constructor, so `[n]` reaches the compiler as `EK::SetLit` and becomes a set value. For a parameter like the `Args` of `CreateFmt`, which is an open array, that is the wrong value. Ordinary routine calls probably already handle this through `openArrayType` and `arrayLiteral`. The constructor path never looks at the constructor's signature, so it misses that handling.

My plan is to look up the constructor with `findConstructor(field.key)` once, before the loop. For each argument I resolve the declared parameter type through `openArrayType`. If the argument is a `SetLit` and the resolved kind is `DynArray`, I build an array literal straight into the destination register, using `P.types[t].elem` as the element type. Every other case keeps going through `exprTo`. Two situations have no signature to use: the name resolves only through `findMethod`, so `ctor` is null, or the caller passes more arguments than there are parameters. In both I fall back to `tVariant`, which leaves the current behaviour in place. A parameter with a real set type still gets a set, because only the `DynArray` kind triggers the array path. I also save `F->top` before each argument and restore it afterwards. Building an array literal probably allocates scratch registers, and those should not pile up on top of the preallocated argument block for the arguments that follow.

The constant-expression side needs a different kind of change. The logic behind `SizeOf` and `Low`/`High` today lives inside code that emits registers. `intrinsic` computes the size from a local table and wraps it in `constReg`, and `typeBound` returns an `Operand` or fails. A constant evaluator needs plain `Value`s and must be able to say "not applicable" without throwing. So I am moving the computation into two const helpers. One returns an optional `Value` for the bound, empty when the type is not ordinal. The other returns the size as an integer. `intrinsic` and `typeBound` become thin wrappers around them. The new constant-intrinsic entry point in the header can then call the same helpers, so the two paths cannot drift apart.

In `typeBound` I have to keep the result type exactly as it is today. `UInt64` gives `tUInt64`, with a high bound of -1 and a low of 0. Char gives `tChar` and Boolean gives `tBoolean`. Enum and Integer keep their own type `t`. Array bounds become `tInteger`. The "Ordinal type required" failure at `pos` stays in the wrapper. The size rule stays as it is: 8 for `tInt64`/`tUInt64`, otherwise the wrap width divided by 8 when `wrapWidth` applies, otherwise the same per-kind table.

What remains is implementing the constant intrinsic evaluator itself: `High`, `Low`, `SizeOf`, `Abs`, and so on over constant arguments, which I still need to write. I also need to check where the constant folder dispatches calls, so that it reaches the new evaluator.

Tests should cover several things. `CreateFmt('%d', [n])` should produce the formatted message. A constructor with several array arguments should have each argument arrive intact, which exercises the temp reset. A constructor that takes a real set should still receive a set. Extra or unknown-signature arguments should behave as before. On the constant side, `const` declarations using `High(Byte)`, `Low` of an enum, `SizeOf(Int64)` equal to 8, and `Abs(-3)` should fold correctly. `High` of a non-ordinal type at run time should still report "Ordinal type required".